Setting up a simulated machine from a description that carries large INI files is far too slow. Every INI entry goes through its own profile write, and the time grows with the square of the number of entries, so a file with thousands of entries stalls machine setup. I want all of one file's entries written in a single pass. The resulting file must be byte-for-byte what the individual profile writes would produce, in the same order, with the first error stopping the writes. Reading an INI back into sections and keys has the same problem and should scale too.

Today `LoadDescription` loops over every section and entry of each described INI file and calls `WritePrivateProfileString` once per entry. Each of those calls goes through `WriteString` with the resolved path, and that probably reads the whole file, edits one line and writes the whole file back. That is linear work per entry, so the total is quadratic. The reverse direction, `ReadIni`, scans all earlier sections with `SameNameAscii` for every header and all earlier keys for every key line, which is quadratic as well.

I'll add a batch writer on `SimProfile` that takes the file and a list of section/key/value entries. It reads the file once, applies every entry in memory and writes once. The alternative the code invites is to call `WriteString` in a loop against a cached buffer. But the per-call path re-parses the whole text each time, so the cost stays quadratic. Instead I cut the parsed lines into sections and index them with `std::map` on `ProfileNameKey`: sections by name, and within a section its keys. Keys are listed lazily and only for sections that are actually written to.

The hard part is matching the single calls exactly. A key added to an existing section has to land after its last key line and before the trailing lines that separate it from the next header. So each section keeps those trailing non-key lines in a separate tail, and they are folded back in whenever a later key line shows up. A line without an equals sign does not count as a key, so the key index only takes `kKey` lines with `hasValue`. When sections or keys are duplicated, the first one wins, which is why the maps use `emplace`. Lookups use the names as the caller gave them, but new index entries use the names as a reader would parse them from the written line. That way a key written as "k " is found later as whatever "k " parses to. A missing section is appended at the end with its header and line, and the output ends every line with "\r\n".

Some entries cannot be modelled this way. Texts are cut at NUL, as the C-string calls see them. If any section, key or value contains CR or LF, or `IniFile::Parse` of "[section]" does not yield exactly one section line, or "key=value" does not yield exactly one key line with a value, I fall back to calling `WritePrivateProfileString` for each entry and stop at the first error. That keeps correctness without copying every quirk. An empty list returns success. An empty resolved path returns `kErrAccessDenied`. A file that is not found starts from empty text, and any other read error is returned.

`LoadDescription` then collects the entries and makes one call, keeping its existing error message. `ReadIni` switches to a folded-name map for sections and a per-section set of folded keys. That keeps the first occurrence, as the linear scan did, but in log time.

Tests should compare the batch result byte-for-byte against the same entries written one call at a time. Cases to cover: a missing file; an existing file with blank lines between sections; keys that differ only in case; duplicate sections and keys; key names with trailing blanks; bare lines without '='; a lead-in before the first header; and entries containing line breaks, which force the fallback. One test should use a few thousand entries, to pin the scaling.